The program can only take input that it reads whole, as a complete file up front. That rules out input piped through standard input, which may never end, and very large files that should be processed as they arrive. We want input, whether a named file or standard input, read front to back in pieces. The test platform has to offer the same. Then tests can feed text through standard input, name files that are missing, and check that lines split across separate reads are handled correctly.

Today the platform interface has ViewWholeFile and ReadWholeFile, so everything that reads input gets the whole contents at once. The interface is now gaining a pure virtual OpenInput. An empty path means standard input. It returns a stream read in pieces, or nullptr with a short reason such as "no such file" or "is a directory". Because the method is pure, FakePlatform no longer compiles until it implements it. Beyond that, tests need a way to exercise this path. I keep the fake simple: a Stdin string for the empty path, and the existing Files map for named paths, with "no such file" when the path is missing. That matches the wording the real backends use. Nothing in the fake produces "is a directory", since it has no directories. A test needing that case would have to go through a real backend.

The part that matters is cutting lines across reads. Reading a string all at once would hide bugs where a line spans two pieces. So I add a ReadPiece limit, large by default. Each Read hands over the smallest of the caller's buffer size, the piece size and what remains, and it returns zero at the end with no error. The stream keeps its own copy of the text, so later changes to Stdin don't affect it. Tests should set ReadPiece to 1 or a few bytes and check that parsing still gives the same result. They should also cover empty input and a missing file.